The notification-area icon shows only the application icon with the tip "Quilo", so someone running the program hidden cannot see how hot the card is without opening the window. Nothing warns them when the card gets too hot either.

The icon should instead show the selected card's temperature, and its tip should list the current readings. A balloon should pop up when the card reaches a warning temperature, which can be set in the profile. The icon should come back after Explorer restarts. Starting hidden at logon should still work when the notification area is not yet ready.

Today CTrayIcon is a thin wrapper. Add takes the owner and an icon, builds an ANSI NOTIFYICONDATAA with the fixed tip "Quilo", and calls Shell_NotifyIconA once. Remove deletes the icon, and the destructor removes it if it is still shown. Add is the only entry point. If the shell is not there yet, or Explorer restarts and forgets its icons, nothing brings the icon back. The icon carries no information about the card.

I will split Attach, which records the owner and the application icon, from an argument-free Add. The dialog can then retry Add every second until the area accepts the icon, and Restore can re-add it when the shell broadcasts TaskbarCreated. The record becomes NOTIFYICONDATAW, built per call with the flags it needs, so the tip can hold a second line with the readings. The tip is copied with a length bound to szTip, leaving room for the terminator. All Shell_NotifyIconW calls go through one Notify function with a static hook, so tests can record calls instead of touching the shell.

ShowReadings runs on every refresh, so it must stay cheap. The temperature picture is rebuilt only when the displayed number or its colour changes. The displayed number is clamped to 999, and a reading that is not valid falls back to the application icon. The tip is rechecked at most once a second, and NIM_MODIFY is sent only when the text actually differs. The warning fires once when the clamped temperature reaches the warning value. It rearms only after the temperature drops to kWarningRearm degrees below that value, so a card hovering at the threshold does not spam balloons. When the window is shown there is no icon to carry the balloon, so a temporary icon is added and ended by a timer on the owner. IsShown must not count that temporary icon. If the user hides the window meanwhile, Add adopts the temporary icon as the real one and kills the timer. Restore has to keep the temporary status across a re-add.

The dialog has to change with this. It calls Attach in OnInitDialog and registers TaskbarCreated. It also allows that message through the window message filter, since the program may run with higher rights than the shell. The dialog adds a retry timer and routes the balloon timer to OnBalloonTimer, and a static_assert keeps the timer identifiers distinct. The warning temperature comes from its own profile section. Anything non-numeric or outside 40–125 falls back to the default of 90, and first run writes the default. The rest of the dialog, including where MinimizeToTray and Refresh feed readings, still needs a careful pass.

Tests through the hook should pin down several behaviours:
- No modify is sent when the number and colour are unchanged, and one is sent when either changes.
- The tip updates at most once per second and only when it changes.
- The warning fires once per crossing and rearms only at or below the rearm threshold.
- Restore re-adds a shown icon and ignores a removed one.
- Remove and the destructor delete the icon exactly once.
- ReadingsLine formats valid and invalid readings.